The financial tab of the incoming-invoice detail form, and the cost-allocation panel inside it, must appear under the right conditions, and no test holds these rules today. The tab should show for materials invoices when the cost system is active, including invoices whose category is flagged as services. It should stay hidden when there is no cost-system date or when the invoice has another origin. The allocation panel should appear only under the unified chart of accounts, and only when the goods-items tab is hidden, as it is for services-category invoices. Any regression here puts cost distribution in the wrong place.

The tests before this point cover how costs are distributed, for example that a distributed value matches decCusto("223.4567"). Nothing checks when the form shows TabSheet9 or the allocation panel Panel19 reached through dist(f). Those visibility rules depend on four inputs: the invoice origin, whether config_brexa has a data_sistema_custo_ne, plano_contas_unificado, and whether the invoice category is a services one, which moves the goods items to the short grid and hides TabSheet2. I want one data-driven test over these inputs. Six separate tests would repeat the same setup.

Origin is only "M" or something else, such as "D", in the data. A services case is a materials invoice whose category has servicos = 1. So in the test I use "S" as a shorthand, not a stored value. For it I store origin 'M', insert a category row with servicos = 1 and point invoice 20 at it, all through abreBanco. To drop the cost system I null data_sistema_custo_ne in the same UPDATE that sets the chart mode.

To read tab visibility I combine PageControl1->indexOf with isTabVisible. That way a tab that was removed outright and a tab that was only hidden both count as not shown. For the panel I use !isHidden() and not isVisible(), because the form is probably never shown on screen inside naNota, so isVisible() would be false every time. I start the tab flag at the opposite of the expected value. If the callback never runs, the comparison then fails instead of passing by accident.

The test should check the tab's visibility in every row. When the tab is hidden it should return early, since the panel and items states mean nothing then. When the tab is shown it should check two things. TabSheet2 must be hidden exactly in the services case. Panel19 must be shown exactly when plano == 1 and the items tab is hidden. That means the panel stays hidden for a unified-chart materials invoice with its items tab shown, and for a services invoice under the empenho plan. The form probably needs work in other files to honour the services-category case, and I still need to look at how it decides these states now.